The command-line ingester can only read a card folder: `--card FOLDER`, or whatever the CardFolder preference picks. A camera plugged in over USB can't be ingested from the command line, even though the engine and the station can now read cameras through libgphoto2.

Users need a way to ingest a camera directly. With no port given, it should take the one connected camera. With a port given (for example `usb:001,005`), it should take the camera at that port. A `disk:FOLDER` port should read a folder as if it were a camera.

The new choice must be refused together with `--card`, in any preference set command, and together with `--watch`. Its help text and error messages should say so.

Today `parse_options` accepts `--card FOLDER` and stores it in `options.card`. Every positional argument is rejected except the optional NAME after `--show-set`, which fails with "Unexpected argument". `command_conflict` refuses `--watch`, `--plan`, `--card` and `--report` in a preference set command. A later check refuses `--card`, `--plan` or `--report` together with `--watch`. Nothing on this path can name a camera. The copycard tool and the station now treat a card folder text starting with "camera:" as a camera, and `StartCommand` already skips the eject for such a folder. So the missing piece is only a way to spell that text on the command line.

I plan to add a `--camera` flag that takes no value and reads its optional PORT from the positional arguments. I'm not giving the option a required value because QCommandLineOption has no optional values, and "the one camera connected" should not need an argument. The parse then turns the port into a card folder with `camera::camera_folder` from camera_address.h. It passes an empty string when no positional is left, and the result goes into `options.card`. That lets the existing run path, `--plan` and `--report` work unchanged with a camera, because to them it is just another card folder. I assume `camera_folder("")` yields the "camera:" form meaning the one connected camera. I still need to check that in camera_address.h.

Order matters. The `--show-set` NAME is taken first. The camera port is taken next. Only after both does the "Unexpected argument" check run, so a second positional is still reported. `--camera` together with `--card` gets its own usage error, "Give --card or --camera, not both.", before either is stored. I do it this way because otherwise one would silently overwrite the other in `options.card`.

Since a camera becomes `options.card`, the existing conflict checks already refuse `--camera` with `--watch` and with set commands. I only need to add "--camera" to both messages so users see why they were refused. One odd case: `--show-set --camera` would take the positional as the set name and give the camera the empty port. That is refused anyway, because `options.card` counts as a conflict in a set command.

Tests should pin down the following:
- `--camera` alone gives the one-camera folder text.
- `--camera usb:001,005` gives the folder text for that port.
- `--camera disk:/x` gives the folder text for the disk port.
- `--camera` with `--card` is a usage error with the new message.
- `--camera` with `--watch` is refused, and so is `--camera` with a set command such as `--list-sets`.
- An extra positional after the port still reports "Unexpected argument".
- `--camera --plan` passes through.

The file header's usage comment and the copycard help are being updated alongside this, so the documented syntax matches.